Include order and line lengths in SelectionDialog and the related source files are inconsistent. Project includes mix `ui/` and `core/` paths in no fixed order, and some lines run too long. I want a consistent, alphabetically grouped include order and wrapped long lines, so files read uniformly and formatter runs produce no churn.

In this file the project includes start with `ui/shell/Help.h`, `ui/shell/TavixApplication.h` and `ui/controls/PickList.h`, and the `core/...` headers come after them. It looks like `ui/` headers were prepended over time without regard to order. The other touched files have the same mix. I will sort each project include block alphabetically by path, so every `core/` header comes before every `ui/` header. The main header of the file stays first, along with any generated `ui_*.h` companion, and system includes stay in their own block. Sorting only works cleanly if no header depends on an earlier include having happened first. That still needs a check by building.

The second issue is line length. In `FitToChars`, the `setFixedWidth` call runs past what look like the wrapping limits used elsewhere. I will break it after the `+` and keep the arithmetic exactly as it is: `charWidth * chars`, plus twice the frame width, plus 12. This change is formatting only, so the test is that the file compiles and existing behaviour is unchanged. A formatter check should also report these files as clean.